Reading a plist with readPlistIfPresent gives back nothing at all when it fails, so a caller cannot tell a missing file from an unreadable, malformed or non-dictionary one. Callers need the failure reason, and a way to recognise "file missing" from the error code.

Right now readPlistIfPresent returns an optional Dictionary. It goes through readSnapshotIfPresent, which maps the device path and reads through the cache. readSnapshotIfPresent and readAfresh turn every problem into a null snapshot: a path outside the root, a failed readWholeFile, parse errors and a non-dictionary root all end up the same. updatePlist already returns Result with its own "not inside the device root" message. So I'll pull the mapping out into a hostPath helper that both share. dictionaryFrom and readAfresh then return failures with reasons, and the read keeps the I/O error code from readWholeFile. That way a missing file is still recognisable by no_such_file_or_directory. I'm keeping the failure in the code rather than matching on the message text.

The header swaps optional for Result. Its comment needs to list the failure cases and name the code used for a missing file. readPlist and readPlistShared keep their current results, empty and the shared empty dictionary. Callers that compared against nullopt probably need a look. The tests should check each reason: "could not read it: …" for a missing file, "it is not a property list" for malformed or empty content, and "its root is not a dictionary" for an array at the root. They should also check the errc for a missing file.